When the SQLite database file is replaced, moved or deleted while Tarvel is running, for example by moving another database over it in the middle of an import, Tarvel keeps writing. SQLite then leaves the write-ahead log of the old file behind. The file that now has the name takes that log for its own and gets damaged or filled with foreign rows. Tarvel should refuse to write in that case, leave the new file untouched, and tell the user plainly to restart. When writing fails because the "-wal"/"-shm" files belong to another user, the message should say that instead of giving a generic cause.

At present `beginTransaction` runs `beforeStatement` and then takes its lock. `commit` checks the owner and then runs COMMIT. Nothing asks whether the file the connection opened is still the file at its path. On SQLite in WAL mode the connection goes on happily. On closing, its "-wal" file is left beside whatever now carries the name, and SQLite would replay it into that unrelated database. I want a check in both places, at the start of a transaction and just before COMMIT, because a replacement can happen while a long import is inside a transaction.

When the check fires, I roll back any open transaction first. Then I run `PRAGMA wal_checkpoint(TRUNCATE)`, so that what this connection saved goes into the file it opened and the log is emptied before anything can attach it to the new file. Only then do I throw a Failure with a German message that names the file and asks for a restart. Throwing, rather than reopening silently, fits better: reconnecting to a different database mid-run would mix data. PostgreSQL is skipped entirely. The test for whether the file moved, `sqliteFileMoved`, lives in the shared helpers. The commit path needs care: once the rollback has run, transactionOwner is probably cleared, so the caller's later rollback should do nothing.

In `refused`, when there is an answer on SQLite and the error is read-only, I first ask `sqliteSideFilesCause`. Only if that gives nothing do I fall back to `orbe::cause`. A test should start a batch import in a separate process and move a fresh database over the path partway through. It should then expect the RunFailed exit code and the "wurde während des Laufs ersetzt" text on stderr. Finally it should check that the replacement passes integrity_check and holds zero rows in the target table.